Several source files don't match the project's formatting rules. In this file an include sits out of alphabetical order, and one statement in the TForm_Metodika constructor runs past the line-length limit. Neighbouring files have similar problems. Bring them into line so the format check passes and future diffs stay clean, without changing behaviour.

In this file the include block lists "ui/ScreenNumbers.h" before "ui/QtText.h", which breaks the sorted order the formatter enforces. In the TForm_Metodika constructor, the loop that fills column 1 of m_table for lines 2 through 31 builds each item in a single long statement. That statement wraps ui::screenNumbersInText around common::cp1251ToUtf8 of the file line, and it overruns the column limit. I'm going to let the formatter do it: swap the two includes, and break the QTableWidgetItem construction so its argument starts on its own line. The calls, the loop bounds and the indexing stay exactly as they are.

The same pass touches other files: the tooltip reasons loop in EvaluationTableModel, renderQuality and crossHair in TForm_Obrabotka, and the one-line function bodies in the screen-numbers implementation. Those get expanded onto multiple lines. No behaviour changes, so I don't need a new test. The existing suite should still pass, and the formatter's check should report nothing.